The window and the command-line tools each carry their own wording for a catalogue file that is missing or corrupted, so the two can drift apart. The user should see the same messages wherever the catalogue cannot be used, taken from one place.

Today this file builds `kNotFoundQuestion` and `kCorruptedMessage` from its own `QStringLiteral` text. The question joins the not-found line, the browse question and the "No to exit" line with `\r\n`. The command-line tools need the same sentences, and copying them there would leave two sets of wording that can fall out of step. I am moving the text into plain `constexpr char` arrays in the shared catalogue header, beside `kCatalogueFileName`. Plain char arrays keep that header free of Qt, so the tools can use them too.

Here I rebuild both strings from those arrays with `QString::fromLatin1`. The text is ASCII, so Latin-1 is exact. I put back the `\r\n` between the first line and the question, because the tools probably print only the first line. The question itself keeps its inner `\r\n` before "Click \"No\"". A check should confirm that the resulting strings match the old ones character for character.